The data store class exposes every operation for every table group (addresses, stock animals, litters, sales, breeding pairs, exports and more) as one flat list of member functions on the store itself. Finding the right call is hard, and it is unclear which group of tables a call touches. Callers should reach these operations through per-area accessors on the store instead, for example store().stock() or store().litters(), so each area has its own small interface. The test fixtures that build base data, litters and stock animals must keep working the same way through that grouped interface.

Right now the base-data fixture calls the store directly for everything. SetUp calls addHerkunft for the origin. addAnimal calls addStammtier and then addStammExtra with the skin and chip values. addLitter calls addWurf and trims the returned id unless it is null. addTakenOverYoung calls addJungtier and then addStammtier. openPage calls loadCurrentStammtier. All of these are members of the one large store object, which is why the store header keeps growing.

The store is being split into area objects. It builds one object per area in its constructor, passing itself in, and returns each one by reference from an accessor such as addresses(), stock() or litters(). I could also keep the flat methods as forwarding wrappers so no caller has to change. That would leave the wide interface in place, which is the thing we want to get rid of. So callers, including this fixture, move to the grouped path. For the calls in this file the names and arguments look the same, and only the qualifier changes. Origins go through addresses(), stock animals, extras and the current-animal load go through stock(), and litters and young animals go through litters(). Store-level calls such as openDatabase and closeDatabase seem to stay on the store, as the litter fixture still uses them.

The fixture only forward-declares these area types through the store header, so it has to include the headers for the areas it uses (addresses, litters, stock). The litter and stamm fixtures need the same treatment for sales, breeding, export, foreign and info. Nothing should change in behaviour. The null check before trimming the litter id stays as it is. The existing tests are the check: if they still pass, the new calls route to the same logic.